When an automatically fetched league cannot be installed, for example because the league here is read-only, is not a regular file, or its copy cannot be kept, the fetch just reports a bare failure. The user needs the reason and the file involved. A replacement that fails should also leave no stray kept copy behind.

Right now TLeagueFetch::Fetch calls leaguereplacement::InstallFile, gets back a plain bool, and returns Outcome::failed when it is false. Every cause looks the same to the caller: a read-only league, a device or FIFO under the league's name, or a file standing where the folder of the replaced leagues should be. So the report cannot say why the league was left alone or name the file. InstallFile is now going to return an Installation that carries a Refusal, the file it concerns, and what was kept. I'll have Fetch hand that Installation back through a Landing out-parameter, which replaces the bare written string. Fetch will return a new Outcome::refused whenever the refusal is anything but none. The path is recorded in landing.written only on success.

The early failures, a rejected name or an empty data folder, still return Outcome::failed. A declined replacement still returns Outcome::declined. Every caller of Fetch has to move to Landing and handle refused, and the auto-download report probably needs to turn the refusal into text the way the manage-leagues wizard does. Tests should check that a read-only league, and one whose copy cannot be kept, stay byte-identical with no kept copy, and that the report names the reason and the files.